When the program given to the board cannot be started, the board should exit with status 125, the status for "the board could not be built". It probably does not do so reliably today. A child process left behind by namespace setup also stays around unreaped.

As I understand the namespace setup, enter_namespaces forks a child to make the user namespace and then sends it SIGKILL. Nobody ever waits for that child, so it stays a zombie of the board process for as long as the board runs. That matters because the board later waits for its children, init among them. A wait that accepts any child can collect this holder, which died by SIGKILL, when it should collect init. That is probably why a program that fails to start does not end with 125. The fix is to have enter_namespaces hand the holder's pid back through a new out parameter and have run_board reap it. I will document in the header that the child has already been sent SIGKILL and that the caller reaps it.

I place the blocking waitpid after the build has succeeded and before the node servers start and init_pidfd is opened. I could wait inside enter_namespaces instead, but that would stall at the point of the kill. Deferring the wait lets build_root run while the kernel tears the child down, so by the time run_board waits, the child is long gone. The early fail() returns between those two points skip the reap. That is harmless, because the process exits on those paths. A test should start a board with a nonexistent program and expect exit status 125.